`$ref` handling in schema validation breaks down on large but legitimate inputs. The whole validation shares one fixed hop budget, so a long list whose item schema goes through a chain of references runs out partway and starts reporting errors. When it runs out, the message says "schema $ref nesting too deep (cyclic reference?)", which points at the wrong cause. A reference that leads straight back into itself burns hops until the depth limit stops it. Combinators that reach the same target on the same node repeat the same work. I want large documents to validate correctly, cycles to stop early, and a distinct message when the budget is used up.

Today `check_ref` takes the reference as a string view. If `ref_depth` has reached `kSchemaRefDepth` or the shared budget is zero, it reports `kRefTooDeep`. Otherwise it decrements the budget and resolves the pointer from scratch with `resolve_schema_pointer`. It then continues through `same_node_step` with the depth raised by one. The budget starts as `kSchemaRefBudget` no matter how big the instance is, and nothing is remembered between visits. Every item of a list pays the full chain again, and a self-reference walks all 128 levels before it stops.

I'll keep the two limits apart. Depth still reports `kRefTooDeep`. An empty budget gets its own message saying the validation exceeded its `$ref` budget. The budget itself should scale with the document: the fixed part plus a per-node allowance (`kSchemaRefHopsPerNode`), counted once over the validation copy and capped at `UINT32_MAX`. That keeps the bound on fan-out without penalising long lists.

Cycles are cheaper to catch directly. I'll keep a chain of `RefFrame`s on the stack, linked through `shared.ref_frames`. If the resolved target is already on the chain for this instance, validation would repeat itself, so I report too-deep at once. `child_step` has to clear that chain, just as it resets the depth.

For repeated work I'll remember, per (node, target), whether a walk added violations. This only happens when the context is `branched` and not `stand_in`. `same_node_step` now marks `branched` for combinators and `dependencies`. The reference itself should not count as a fork, so I'll build the next context directly instead of going through `same_node_step`. What `stand_in` marks exactly needs a look in the other files; probably a context whose outcome shouldn't be reused.

A remembered pass returns immediately. A remembered failure only short-cuts when the violation list won't keep another entry; then I just count one. Otherwise I re-walk so the messages exist. I must not record a result if a depth or budget limit was hit during the walk, because that result is truncated; comparing `limits_met()` before and after handles this. The results table is capped (`kSchemaRefResults`). Pointer resolution moves into the caches keyed on the `YamlValue`, which is why `check_ref` now takes the value rather than its text. The unresolvable message still shows the ref string.

Tests should pin down the following:
- A long list with reference-chain items validates with no budget message.
- `$ref: "#"` and two mutually referring definitions report too-deep.
- Exhausting the budget produces the new message text.
- An `anyOf`/`oneOf` with many branches to the same definition gives the same verdicts and violation counts as before.
- Unresolvable refs still name the pointer.